When the window is fitted anew at a different pixel ratio and the drawings are kept, asking for the moment shown to be drawn again redraws the whole record up to that moment in one go. After a long sketch, that stalls the window for as long as the redraw takes. The redraw should be spread across frames instead. The window should keep showing the resampled picture until the sharp one is complete, and then switch to it. The pen should keep drawing meanwhile without losing anything. The final result must match the figures drawn from scratch at the new ratio.

Right now `Transport::showAgain()` just calls `show(shown_)`. After a resize that changes the ratio, `layerResized` leaves `exact_` false, so `show` does not take its early return and reaches `drawUpTo` for the whole span in a single call. The window waits for all of it. A second of sketching is already more than fits in a frame, and a long session is far worse.

My plan is to redraw beside the layer rather than on it. `showAgain` will run `fitKept`, then pick the last kept layer at or before `shown_` (the cleared layer at least). It restores that into a fresh `RasterSurface` of the layer's size and ratio and records `sharpAt_`. `sharpen(n)` then draws up to n operations, stopping at `min(shown_, sharpAt_ + n)`. Once it reaches `shown_`, the layer takes the new surface whole and `exact_` becomes true.

I could instead feed `drawUpTo` in slices on the layer itself. That would show a half-drawn or cleared picture for several frames, which is worse than a slightly soft one. Drawing aside keeps the layer untouched until the swap. Because the target is `shown_` as it stands at each call, the pen can keep advancing and the redraw simply chases it.

`Session::frame` spends the rest of each frame on slices of `kSharpenSlice` operations until `kSharpenShare` of wall time is used. On a clock that never moves, such as a recording's, it stops after `kSharpenSlicesAFrame` slices, so it always makes progress and always ends. `playing()` must report true while sharpening, or nobody asks for the frames that finish the job. Anything that invalidates the side surface has to drop it: a seek through `show`, `startOver`, and another `layerResized`. Otherwise a stale picture at the wrong size or moment could be handed to the layer.

The test should pin down four things. With the clock standing still, the redraw is under way right after `showAgain`, and the layer's bits still equal the resampled copy. Each frame leaves the shown moment unchanged, and more than zero frames pass before sharpening ends. The final layer equals a from-scratch drawing at the new size and ratio 2.0. A second round back at ratio 1.0, with the clock moving so the pen keeps drawing, must end equal to a from-scratch drawing to the record's end.